Starting the GPU load colour on the basic LED controller does not restart the effect that is already running. It adds a thread beside it, so every repeated Apply leaves one more load thread writing to the same GPU. Controller writes that are refused are also dropped silently, so neither the window nor `pyxtunectl led` can tell a working light from one that rejects every frame. Repeated applies should keep exactly one load thread per GPU. The engine should also record how many frames went to each GPU and which writes were refused, so the command can name them and exit with status 1.

At present `RunActive` decides whether an effect thread keeps going from two things: its family's flag and whether its run number still matches the family's current run. `StartEffect` and `RunOnThisThread` hand `Snapshot(family)` straight to the thread. `WriteBasicFrame` loops over `BasicTargets` and calls `WriteBasicColour` for each GPU, and it throws away whatever happened. The load sequence also calls `WriteBasicColour` itself. Nothing anywhere keeps track of refused writes.

The load colour is started without a restart, so the family's run number never changes and an earlier load thread for the same GPU stays active. Each apply therefore stacks another writer on that GPU. Bumping the Basic run would end the old load thread, but it would also end the effect that is meant to keep running beside it. So I want a separate counter for each GPU, `loadRuns_`. A load launch claims the next value for its GPU, and `RunActive` additionally requires that a claimed launch still holds the latest value for its GPU. Because the atomic is pre-incremented, a claimed value is never 0. That lets 0 mean "not a load launch", so every other launch behaves exactly as it does today. The claim only happens for the Basic family with `kBasicCodeLoad` and a GPU in `[0, kMaxGpus)`. Both entry points have to claim, because `RunOnThisThread` is how the CLI drives the effect.

For refusals, `WriteBasicColour` (and `InitBasicController`) now return a `LedWriteResult`. I'll send every basic frame through one per-GPU writer, so the load sequence and `WriteBasicFrame` count the same way. If a GPU's class is neither basic class, nothing is written, so I return early and do not count a frame there. Otherwise the frame is recorded in a per-GPU tally of frames, refused frames and the first refused result. Keeping only the first refused result, rather than the latest, preserves the first failure for reporting and keeps the bookkeeping small. A tally holds a result with a list of writes, so atomics won't do and I'll use a mutex; `FrameTally` returns a copy under the same lock. An out-of-range GPU is ignored on record and reads back as an empty tally.

Beyond this file, the header needs the `loadRun` field, the tally struct and the new members. The basic sequence's load loop should call the per-GPU writer. The CLI command should read the tally, list each refused write by address, register and status, and return 1. Whether the window shows refusals as well still needs a look.

Tests should cover several cases. Two load starts on one GPU leave only the second launch active. A load start on another GPU, or a non-load launch, is unaffected. The tally counts every frame, counts a frame as refused when any of its writes was refused, and keeps the first refused result after later refusals. A GPU with no basic class records no frames.